The Pali and Vietnamese tokenizers each build their letter-to-weight table with an identical inline lambda that maps every letter of the alphabet to its position. The same few lines are copied in both places, and any further language that orders by its own alphabet would copy them again. I'd like that table-building logic to live in one place that each tokenizer reuses. Sort keys for Pali and Vietnamese words must stay exactly as they are today.

Today paliTokens and vietnameseTokens each declare a static QStringList of letters. Each then builds a static const QHash<QString, int> of weights with an immediately invoked lambda. The lambda walks the list by index and inserts each letter with its index, so a letter's weight is its position in the alphabet. Entries can be multi-character strings like "kh" or "ṭh", which is why the key type is QString. The two lambdas are identical apart from the list they capture. That duplication is the whole problem: nothing is wrong with the behaviour, but a third alphabet-ordered language would mean a third copy.

I'll pull the loop into a small free function, placed next to assemble, that takes a const QStringList reference and returns the hash. Each tokenizer then initializes its static weights by calling it with its own letters. I considered a template or a lambda shared through some other object, but a plain function over QStringList matches the only input shape in use and reads clearly. Initialization stays in a function-local static, so the table is still built once, lazily, on first use. The letters list is declared just above it in the same function, so it is already initialized when the call happens. If a letter appeared twice, insert would keep the later index, which is what the old lambda did too, so nothing changes there.

No callers outside these two functions should need to change, though I'll grep for any other copy of the pattern worth folding in. For tests, existing sort-key expectations for Pali and Vietnamese should pass unchanged. Worth pinning are a digraph such as "kh" ranking after "k" and before "g", "ṃ" as the last Pali letter, and "đ" after "d" in Vietnamese.